ExecConsoleApp's time limit can be overrun when the child program writes output continuously. If the child never pauses, the call keeps reading and never reaches the timeout. It should end the child and return false near the limit, however much the child writes.

Today TOutputPipe::Pump loops while the pipe has not ended. It collects each finished read and starts another, and it returns only when a read stays pending or the pipe breaks. A child that floods stdout keeps every read completing at once, so Pump never returns. PumpUntilEnd then never reaches WaitForMultipleObjects, never compares the time with the deadline, and never ends the child. I want Pump to stop after a fixed number of reads and report whether more may be ready, meaning no read is pending. A separate reader thread would also work, but capping the loop keeps the single-threaded overlapped design.

PumpUntilEnd then has to handle that "more ready" result. Before the child exits, it waits with zero timeout so it can loop straight back. It still counts a timeout as overrun only when the deadline has really passed, since a zero wait can time out early. After exit, it keeps draining while more is ready, and otherwise keeps the 50 ms grace wait. The test runs a standin that writes without end under a 1000 ms limit. It checks that the call returns false well within 8 seconds, that the child is gone, and that the output stays empty, probably because output is dropped on failure.